The check that every file number up to the last is handed out, that a read then fails, and that the last number serves once released, currently lives in its own test with a freshly written file and a brand-new stream. That covers only a clean file table. I want the same exhaustion check to run in the scenario where another stream still holds an open number, and with a reader that replaces an earlier one. This shows the last number behaves like any other under realistic, mixed use.

The test ANumberIsKeptThroughFailuresAndFreedAtDestruction creates a reader through std::make_unique, fails a read on a missing path, and checks that the number stays reserved and is freed at destruction. It ends with a stream named third that has read "a" and keeps the first number open. A separate test writes "a" again and fills the table by calling FileTable::FreeFile and FileTable::Hold until the error code is 75. It checks that the last held number equals FileTable::MaxNumber, then shows that a new CFileStream fails to read and succeeds once MaxNumber is released. Because that test starts from a clean table, it never checks exhaustion while a live stream already holds a number.

I will fold the exhaustion block into the end of the first test and rename that test to say it also covers the last number. The file "a" already exists from earlier in the same test, so I use tmp.path("a") and do not write it again. Instead of declaring a new stream, I reassign reader to a fresh CFileStream. This destroys the previous reader, but only after the loop has filled the table. Meanwhile third keeps the first number open the whole time. The loop still has to end with held.back() equal to MaxNumber even though one slot is taken by a stream rather than by Hold.

The rest of the block stays as it is. Releasing MaxNumber must let the replacement reader get "a" and leave MaxNumber open. The last held number is popped and the others are released at the end, so the table is left clean for the other tests.